If the person takes a star back during his move and then asks to exclude a word the computer just laid, the computer's move is undone and replayed. The trade in his move line then no longer fits the replayed record. In that case the word should not be taken back, and the move record should stay unchanged.

MayTakeBack decides whether a word the computer laid in its last move may still be undone. Today it looks at the tile's "new" keyword, whether the player is a computer, the UndoPCMove setting, demo mode, and the undo snapshot. It does not look at what the person on turn has already done in the current move. When his move line already holds a star trade, undoing and re-laying the computer's move leaves that trade in a record that can no longer place it.

I plan to add one more refusal: parse the last move log line, and if it belongs to the current player and has HasTakeStar set, refuse the take-back. I will not try to rewrite or move the trade, because that is much riskier. The check only applies when there are more than two lines. The test plays the person, then the computer, appends a TAKESTAR entry to the last line, and excludes the computer's word. It expects exactly one message and an unchanged MoveState.